The test sources no longer match the project's formatter settings or its preference for standard algorithms over hand-written loops. Some lines exceed the column limit and others are wrapped where they would fit. Bring this test file into line so that a formatting check passes cleanly and the helpers read the same way as the rest of the codebase. No test behaviour should change.

In this test file, NonBlankWords counts the entries of a WordImage that differ from kBlankWord using a manual loop with a ternary increment. Elsewhere in the project, counting and folding helpers are probably being moved to the standard algorithms, for example frame counting with std::count_if. I'll write this one as std::count_if over the image with a lambda comparing each word to kBlankWord. That needs the algorithm header. std::count_if returns a signed difference type, so I'll cast it to std::size_t to keep the helper's signature. The count can never be negative, so the cast loses nothing.

The other change is in the AcceptedVariations table. The "16 bytes at 0x0400" entry currently breaks after the description, and the formatter wants the hex string kept on that line and the expected address, word and count wrapped onto the next. The values themselves, 0x0207, 0x0008 and 8, stay exactly as they are. No new test is needed. The existing NonBlankWords-based expectations already pin down that the count is unchanged, and running the suite plus the format check will confirm it.